The customer-import code and its tests are wrapped by hand at a narrow width, and not consistently. Some calls break early for no reason, similar statements are wrapped differently from one file to the next, and the `switch` on built-in Excel format ids packs several cases onto each line. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit drags unrelated whitespace changes with it. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so future diffs show only real changes.

Right now the test file for the customer import is laid out the way someone typed it. The `customer` helper splits its `QStringLiteral(...).arg(...)` chain over three lines. The `activeMappings` loop wraps `f.db().exec(...)` inside `QVERIFY` at the argument list. In `checkMappings_data` the `newRow` chains are broken in a few different places. The `Mappings` initialiser in `importRows` puts two pairs on a line. The `createEditor` calls in `dialogLayout` break before `->`. None of this is wrong, but it is not what the formatter would produce, so the formatter and the file disagree.

The cause is that the formatter has not been applied to this code under its current settings. The other files in the import path have the same problem: `ImportStart::prepare`, the `parseDate` format loop and the `insert` SQL builder, the `TFrm_Import` constructor and `start()`, the sheet reader's `numberFormat` signature and `CellReader` initialiser list, and `fromBuiltin` with its packed case labels. I plan to reformat all of them in one pass, so the import code is consistent and later changes don't pick up whitespace.

I could hand-edit only the worst spots, or add formatter-off markers around blocks I like as they are. Both options keep the mismatch alive, and the next person who runs the formatter reintroduces the noise. Accepting the tool's output everywhere is simpler and lasts. Applied to `fromBuiltin`, that means one `case` label per line with the `return` on its own line. It is longer, but it is what the tool wants, and it makes adding an id a one-line change.

One result looks odd at first. In `prepare_data` the formatter breaks each row after the first string literal, so `"客户.xlsx"` ends up on one line and `<< "" << true` on the next. The "cancelled" row is also split between its two empty strings. This is probably the formatter's rule for consecutive string literals in a `<<` chain. I'll accept it rather than fight it, since the row data is unchanged. The trailing comments on the `addColumn` lines also get aligned into a column. Lines with Chinese text are the other thing to watch, because the tool's width count may not match how they look on screen. I'll leave them as the tool puts them.

The change must not alter a single token. Every string literal in the test rows has to stay exactly as it is, including the spaced `" 代码 "`, the injection-looking column text in the "not a column" row, and the expected messages like "映射了多次" and "必须有客户代码". The same goes for the SQL strings in `insert` and the `customer` helper, and for the date formats in `parseDate`. It is worth diffing with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour is unchanged. The existing cases for `checkMappings`, `importRows`, `dialogLayout`, `prepare` and the sheet reader's displayed numbers should pass exactly as they did before. What should be pinned down afterwards is that running the formatter in check mode over these files reports nothing. If the build has a format-check step, it should now pass on these files, and a follow-up edit to any of them should show only its own lines.